In the form designer, a tab notebook is hard to work with. I can't add sheets to it from the surface. Clicking a tab doesn't switch to that page, so I can't drop objects on any sheet except the one showing. The form itself can't be resized by dragging its edge. Designing tabbed forms should work directly on the surface, and each step should be undoable.

Today the surface's mode is only Idle, Rectangle or Dragging. Its fixed size equals the form's size, so no area beyond the form's picture can be grabbed. A press on a notebook just selects it or starts a drag, and the tab bar inside the grabbed picture never sees the click. I'll declare a selectedNotebook() query and a public newTabSheet() so the window's context action can call it. newTabSheet() adds a sheet to the notebook of the selected notebook or sheet and selects it, and returns nullptr when there is none. The window shows that action only while a notebook or sheet is selected. A private showTabAt() lets the press handler switch pages when the point is on a different tab, before any selection or drag logic runs. It returns false otherwise, so a press on the current tab still selects normally.

For sizing the form I'd rather not fake a root selection. Instead the surface grows by a kFormGrip strip right of and below the picture. formGripAt maps a point there to handle 4, 5 or 6, and a FormSizing mode reuses the drag path through sizeForm, clamped to one grid step. The test should pin down sheet naming, tab switching, the drop landing on the shown sheet, and undo back through each state.